The test sources, the image library and the other test suites in this project do not agree on brace placement or line width. Some put a function's opening brace at the end of the signature, others on its own line. Some wrap expressions early, others run much wider. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. I want this drive test file brought into the one house style, along with its neighbours. Mechanical formatting should then stop producing noise in every edit, and reviews should show only real changes. Behaviour must not change at all.

This file opens every free function and member function with the brace at the end of the signature. That covers MsSince, FileBytes, Devices, the Sense stream operator, LastSense, and the DriveTest members SetUp, TearDown, MakeDisc, SetFaults, UseDrives, OneDrive and Open. It also wraps long expressions quite early. The temp-directory path in SetUp is split over three lines, and the MakeDisc call in OneDrive is split over two. The trivial Open helper takes three lines for a single return. Elsewhere the project has already moved toward a different look: function bodies start with the brace on its own line, lines run wider, and one-statement bodies sit on the signature line, like the Sense operator== and Bin in this very file. The mismatch is purely a matter of convention. Its cost is that any formatter pass or hand edit drags unrelated churn into reviews.

I want every file to follow one rule set, and I want it applied mechanically, not by hand. The other files changing alongside this one show the target. The image test and the image library get the same function-brace move and the wider joins. The other drive test, which already used own-line braces, only gets the inverse treatment. Its short Jitter helper collapses onto one line, its ElementsAre arguments are rewrapped to the new width, and its trailing comments are aligned. So this is not a one-off restyle of this file. It is this file catching up with a shared configuration. Doing it by hand would drift again on the next edit.

The rule is narrow, and I need to read it carefully so I do not over-apply it. Only function definitions get the brace on its own line. The struct and class heads, such as CdioCloser, Sense and DriveTest, keep their brace on the same line. Control statements, such as the if in LastSense, keep theirs as well. Short bodies that fit within the column limit collapse to a single line, which is why Open becomes a one-liner. OneDrive and the others keep their multi-line bodies because they hold more than one statement or would not fit within the column limit. The constructor initialiser list in the library's TempFile goes one member per line once it no longer fits. Consecutive blank lines also collapse, which matches the stray empty line that disappears in the library.

I also want the rewrap to produce sensible continuation indentation. When the joined path expression in SetUp is still too long, its last operand lines up just inside the opening parenthesis of the concatenation. The long boolean chain in Track::operator== breaks after a && and aligns under the first operand after the return. Those are the formatter's choices. I accept them rather than tweak them, so that a rerun leaves the file unchanged.

None of this touches semantics. Every token stays the same, and only whitespace and line breaks move. That includes the environment variables set in SetUp and cleared in TearDown, the device string in Open, and the disc description passed to MakeDisc. The string concatenations are regrouped across lines, but the string literals themselves stay untouched.

Nothing new needs testing. The useful checks are that the suite still builds and behaves exactly as before, and that running the formatter again over these files changes nothing. That idempotence is what keeps the style from drifting back. If there is a formatting check in the build or CI, it probably wants to cover the test directories too. That still needs a look.